Server settings are read with their section, key and default spelled out wherever they are used. The same [SERVER] EXECUTAVEL_TAREFAS key and its default are repeated between the job environment and the service's startup cleanup. Every setting should come from one shared definition, so that its key, section and default can't drift apart across the code.

Today AmbienteTarefas carries its own public constants for the job program (EXECUTAVEL_TAREFAS, defaulting to servidorThreads.exe) and for the partners' force switch (FORCA_INTEGRACAO_PARCEIRO, defaulting to ForcesIntegracaoParceiro.zyn). The service reaches into the class for the first pair when it closes running job processes. arquivoConfigurado takes a loose key and default and always reads them under "PATHS". The debug Quelt folder and others pass literal sections and keys straight to readString, and the worker executable passes a literal section with a named key and default. Nothing ties a key to its section or its default, so a typo or a changed default in one caller goes unnoticed.

Since the settings table now lives in common/config/settings.h and ServerConfig gains read(const TextSetting&), I'm dropping the class constants in favour of settings::kExecutavelTarefas and settings::kForcaIntegracaoParceiro. arquivoConfigurado will take a TextSetting, so the section now comes from the entry rather than a hardcoded "PATHS". I need to check that the force-switch entry is defined under [PATHS] and the job program under [SERVER], and that the defaults match the old constants. The service's startup cleanup must switch to the table entry too. A test should confirm that a missing key still yields the same file names and that relative paths still resolve under baseDir.